The window tests repeat themselves. One test checks the strip height and frame at several window heights. A separate test checks that half progress fills half the bar and that the strip stays plain when the bar is hidden, but only at one height. The picture test also checks, by hand, sizes that its pixel probes already prove. The suite should be shorter and easier to read without losing coverage. Strip height, frame, bar fill and the no-bar case should be checked together for every height case. Only checks that add nothing should go.

Today StripHeightIsFivePercentWithinSixteenToThirtyTwo opens a 400-wide window at heights 300, 1000, 500 and 24. It checks strip_height and then probes only four pixels in one column: white just above the strip, the frame row at the top, the frame row at the bottom, and plain strip colour one row in at progress 0. BarFillsItsShareOrTheStripStaysPlain covers the rest. It uses a 202-wide, 300-high window at half progress, with and without the bar, and compares every pixel of the strip against a frame-or-fill rule. It also calls bar_fill_width directly. The two tests exercise the same painting, but each covers only part of it.

I want one test, StripHeightFrameAndBar, that does both. Each case gets a height, the expected strip height and a show_bar flag. The cases are the four old heights with the bar, plus 300 without it. Each case opens a 202-wide window, sets progress to 0.5, runs a heartbeat and paints. It checks strip_height, then checks that the row just above the strip is white at x 150. Then it walks every pixel from top, which is height minus strip, down to the last row. A pixel should be kBar when the bar is shown and the pixel is on the top or bottom row, in column 0 or 201, or at x up to 100. Every other pixel should be kStrip. That way the full-strip check runs at 16, 25 and 32 rows, and at the 24-high window where the strip takes most of the height, instead of only at 300.

The width has to be 202 rather than 400, because the fill rule x <= 100 depends on it. That rule is what half progress gives at this width, so the separate bar_fill_width assertion no longer adds anything and can go. The row-above check moves from x 200 to x 150 so it stays well inside the narrower window. The pixel assertions sit inside nested loops, so I use SCOPED_TRACE(k.height) instead of streaming the height into each message. A failing ASSERT still reports which case it came from, and the message only needs the coordinates.

In PictureIsScaledToNinetyFivePercentAndCentred, the scaled_size(64, 48, 400, 284) check for 359 by 269 repeats what the pixel probes already pin down. The probes land at x 20 and y 7 only if the picture is that size and centred. I drop that call and put the size into the comment next to the offsets. I keep the 10-by-10 into 40-by-400 case, because it checks that a picture is shrunk as well as enlarged, and the probes say nothing about that. The width % 4 check is implied by the width being 360, so I keep only that assertion and note that rows hold whole words.

Some edge cases matter. With the bar hidden, the whole strip, frame rows included, must be kStrip. The 24-high case must still show white above a 16-row strip. At height 1000 the strip is capped at 32 rows even though 5% would be 50. The loop covers all 202 columns, so both side frame columns and the edge of the fill at 100 and 101 are checked.

The lifecycle, exchange and sxreg tests are being tightened in the same spirit, so this fits with them. Nothing in the painting code should need to change. If the merged test fails, that exposes behaviour the old split tests missed, most likely the bar fill at a strip height other than 16.